The single-instance check on Windows needs to read the mutex creation's error code straight after the call, and never leave the mutex handle open when it refuses or throws. A wrong or lost "already exists" code would let two runs both believe they are the only one. The outcomes must stay the same: refused when another run holds the lock, refused on access denied, an error for any other failure.

Today `ClaimSoleRun` wraps the result of `CreateMutexA` in a `KernelHandle` before it calls `GetLastError`. Whatever that wrapper's constructor does therefore runs between the system call and the read of its error code. I still need to look at how `KernelHandle` is built, but anything in it that touches the thread's last error could change the code. If `ERROR_ALREADY_EXISTS` were lost that way, a second run would go on as if it held the lock. The building of `holderName_` with `Joined` also sits after the handle exists. It allocates, so it can throw, and the order of those steps is part of what the handle's lifetime depends on.

So I build `holderName_` first, which keeps it set on every return path as it is now. Then I call `CreateMutexA` into a plain `HANDLE` and read `GetLastError` on the very next line. With a raw handle I have to close it myself. A null handle needs no closing: access denied returns false, and anything else goes to `ThrowLockError`. When the code is `ERROR_ALREADY_EXISTS` I close the handle and return false. Only on success does `soleRun_.Reset(mutex)` take ownership, and nothing that can throw comes between creation and that point. Tests should pin down that a second claim against a held name returns false, that a denied open returns false, and that a name taken by another kind of object throws.